Sources include every project header by bare name, which only resolves because the include path carries every directory, and a header's location is not evident from its name. Include directives should name each header's subdirectory (model, platform, services, terminology, and so on) so dependencies between areas are explicit.

Right now CqQSet's implementation includes its own header and its dependencies (CArchive, CqAnswer, CqJsonParser, Exceptions, StringUtil and others) by bare file name. That only works if every header directory is on the include path, and nothing in the source tells me which area a header belongs to. The rest of the tree, including CqQuestionForm, CqAnswerSet, CqThreadedQuestion and the tests, is being moved to the same scheme. So here I qualify each include with its directory: model/ for the Cq data classes, platform/ for CArchive, Exceptions and StringUtil, services/ for the JSON classes and CqUtility. I leave the system headers alone and keep the current order even where it no longer sorts alphabetically.

The mapping has to match the other files exactly. CqQSet.h is model/ everywhere, and the JSON headers are services/. The build configuration probably needs its include roots adjusted so these prefixed paths resolve, and that still needs a look. Test includes of ModelArchiveTestUtil.h stay bare. There is no change in behavior, so the test is that the whole tree still compiles and the existing archive round-trip tests still pass.